The error header only names a few internal error ids. The new block! implementation, covering mold, form, make, to, compare and path access, has to raise script, math and throw errors, plus the internal "feature not available" and "not done" errors. Today those can only be raised with bare magic numbers. Each error should be referable by a readable name that matches its position in its category.

Right now the header has an `internal_error` namespace of `inline constexpr int` ids such as `no_memory`, `wrong_mem`, `stack_overflow` and `too_deep`. It also has the `FiredError` struct, which carries what `fire` raises. The block module calls `fire(ErrorCategory::script, id, ...)` through a small `script(id, a1, a2)` helper. It needs ids like invalid argument, bad make/to argument, out of range, invalid path and invalid compare. Writing raw integers at every call site would be fragile and unreadable. I'm following the existing pattern: one namespace per category, named by position in the category's message table. So I add `script_error`, `math_error` (zero_divide, overflow) and `throw_error`, and extend `internal_error` with `feature_na` = 10 and `not_done` = 11.

`break`, `return`, `throw` and `continue` are keywords, so the throw ids get trailing underscores. The positions are sparse and have to match the category tables exactly. An off-by-one there would silently attach the wrong message, so I still need to check each number against the message definitions. A test should raise a few of these by name, for example script out_of_range and math zero_divide, and check the category, the id and the resulting message text.